The review-harvest benchmark compares a harvest that writes every page into the SQLite results store with one that writes nothing. It does this over loopback and again with answers paced at 10 ms. When the stored run is slower, the benchmark cannot say why. The cost may come from SQLite and disk, or from handing pages to the recorder's writer thread and showing their rows from there. I want a third comparison in the same run, against a store that accepts every page and keeps nothing. That way the overhead of the recording path can be read apart from the database itself.

Today `compare` opens its recorder inline. Each round it calls `open_results(store_path(place), {}, ...)` with a callback that prints messages to stderr, and it returns false if `recorder->store()` is null. So every comparison goes through SQLite. The loopback run and the paced run both use that same path. They differ in what the market does before answering, and the paced run harvests only the first 40 items. Neither can isolate the cost of the recorder's thread and the row display.

To isolate it, `compare` needs a recorder whose store does no work, while every other part of the measurement stays the same. The cleanest way is for `compare` to take the recorder from a caller-supplied factory keyed by the round's directory. I'll make that a `std::function` returning `std::shared_ptr<ResultsRecorder>`, named `Recorders`. It defaults to a `sqlite_recorder` function that holds exactly the current `open_results` call. The two existing calls in `main` then keep their behaviour without edits. I could instead add a boolean flag to `compare`, but that ties the benchmark to two hard-coded choices. A factory also keeps `open_results` out of the loop body.

The do-nothing store is a final subclass of `ResultsStore`, which I'll call `KeepsNothing`. It overrides every virtual: `last_error`, `begin_run`, `end_run`, `write_page`, `put_urls`, `set_url_state`, `claim_url`, `unfinished_runs`, `rows`, `urls`, `answers`, `answer_sources`. `begin_run` returns 1, so it looks like a valid run id. `end_run`, `write_page`, `put_urls` and `set_url_state` report success. `claim_url` returns an empty optional, and the listing methods return empty containers. I need to check the base interface for anything else that is pure virtual. If the signatures differ, this won't compile, and the compiler will flag a missed one.

I build the recorder with `std::make_shared<ResultsRecorder>(std::make_unique<KeepsNothing>(), nullptr)`. That assumes `ResultsRecorder` has a constructor taking a store `unique_ptr` and a message callback, and that it tolerates a null callback. I should verify both. `recorder->store()` must return the fake store and not null, or `compare` bails out with false and `main` returns 1. The lambda ignores the path. `compare` still creates the round directory under `folder / "nothing"`, which is harmless.

`compare` also reports rows per second written. With this store, that figure measures how fast rows pass through the recorder and get displayed, not stored. That is the point, but the printed heading has to make it clear. I'll print "the same with a store that keeps nothing" before this run. The header comment should also describe the new comparison, placed before the paced one. The new includes are `<functional>` and `<memory>`.

As a check, the new run should finish with `compare` returning true. Its with-store rate should sit between the no-store rate and the SQLite rate. If it lands close to SQLite, the writer thread is the bottleneck, not the database. The existing loopback and paced comparisons must produce the same kind of numbers as before, since their recorder is built identically through the default argument.